The retrograde and chart-position tests for MAstroCalc leave important behaviour unchecked. Nothing verifies the Moon's position, that indices 10 and 11 repeat the Sun and Moon, or the order of the lunar nodes. Nothing covers the first station pair of a chart year, instants before the lists begin or after they end, or one calculator moving back and forth between natal and transit years. The longitude-speed tolerance of 0.12 deg/day is also narrower than the gap that can really occur at a Mercury station. The chart engine depends on all of this, so it needs tests with honest bounds.

The existing position test compares each body index against its own computed position, and stops at the out-of-range case. It never checks what index 1 actually holds or that indices 10 and 11 are copies of 0 and 1. I want to pin the Moon for the fixed test chart to about 223.31° longitude and 5.17° latitude, and check that 10 and 11 return exactly the Sun's and Moon's values. For lunarNodes I check both values of the flag. The outputs must equal meanLunarNodes evaluated at julianDayUT(), in the order the flag asks for. That is a cheap test, but it would catch a swapped pair or a node computed from the wrong time base.

The station lists for chart year 2000 start from 1997-01-01. A day field pushed far outside the month lets me reach back to the first pair, 1996-12-23 22:33 to 1997-01-13 04:15 in UTC+8. Before it the state must be 0, inside it 2, and after it 1. I also want minute-level checks ten minutes either side of each end. Those go through a small helper that splits a UTC+8 Julian day into whole days and minutes from 1 January. Past the 19 synodic periods of Mercury (a day field of 31 + 19·116 in December) the answer is 0. For the outer planets, thirty years out is 0 as well, since their lists cover only about twenty years.

The random comparison in RetrogradeFlagMatchesTheMotion checks the flag against the longitude speed wherever that speed is above 0.02 deg/day. It allows the largest disagreeing speed to stay under 0.12, and the comment cites about 0.11 from a dense scan. The stations are found in right ascension, though, and the longitude speed at a right-ascension station can reach about 0.16 deg/day for Mercury somewhere in 1600–2200. A random sample that happens to land there would then fail for no real fault. I raise the bound to 0.17 and correct the comment, rather than narrowing the sample or changing how the stations are searched. The flag itself is right; only the tolerance was wrong.

A second test makes that relationship explicit. Around sample stations of Mercury, Venus, Mars and Saturn from 1997, I take stationTime for both kinds and convert it to UT days. I bisect the longitude speed within ±4 days to find the longitude station. The offset must stay under 72 h, and the speed at the right-ascension station under 0.17. Two hours outside the pair of stations, the flag from retrogradeState must again match the sign of the longitude speed, taken at julianDayUT after setTime. The first bisection assert guards against a bracket that contains no sign change.

The chart engine asks for the seven planets of a natal chart, then of a transit chart, then back again. I want one calculator to alternate between 1988/1989 and 2024/2025. It should straddle both year boundaries to the minute and return to a year it has probably dropped. Every state must equal stateFromCompleteLists computed afresh. I also require some retrograde results and no undetermined ones, so the test cannot pass vacuously.

The new tests need the algorithm and cstdio headers for std::max, std::min and printf. The printed summaries only report figures; the assertions carry the actual checks.